Working with the radio is still too unguarded in the main window. A write starts at once, without saying which port it goes to or what will change. A read silently overwrites unsaved edits. While a read is running, the band list and settings stay usable even though the read is about to replace them. What the radio held before a read is not kept anywhere. Closing the window mid-write just leaves. I want a write confirmation that names the port and what differs and offers "Do not ask again". A read should ask before discarding edits and keep a backup of the image it read. Editing should wait until the read finishes. Exit during an exchange should ask first and stop the radio cleanly.

Today the read test assumes that starting a read enables the model frame, even under the edit lock, and moves focus to the band list. It proves this by triggering the lock action first. That is the behaviour I am removing. Leaving the band and panel editable while a read is about to overwrite them invites edits that will be lost. So the read test will now expect both the model frame and the settings panel to be disabled while the status label says it is communicating. The lock step goes away because it no longer proves anything.

The write confirmation is the main new behaviour, and it raises a fixture problem. Every existing test that writes would suddenly meet a question box. The fixture will store a confirmWrite value in the same user QSettings where it already puts the COM1 port. It will default to false so the older tests run as before. A dedicated test sets it to true. The hook tells the question apart from ordinary messages by the presence of a check box, answers from a queue of replies, and ticks the check box when it needs to.

That test has three things to pin down. The first question starts with "Write to the radio on COM1 (path)?" and says the image has not been read in this run. Cancelling it must leave control idle, with no program requests reaching the emulated radio. After a read, I change one channel and two settings (pf2 and message line1). The question must then report "1 channel and 2 settings differ". Answering Write with the box ticked must go on to WriteComplete, and the next write must not ask at all.

The port wording depends on what COM1 maps to. The real catalogue would fill the other slots with the machine's serial devices, which would make the result depend on the test host. So the fixture supplies a portCatalogue built with PortCatalogue::fromDevices from an empty device list plus the user's overrides read from settings. Only the emulated radio is then in play.

Backups need a folder that cannot touch the real one. The fixture points fileCommands at a backups directory inside the temporary dir. The read test then checks that BackupStore lists exactly one file, that its name ends in "_read.DAT", and that its bytes equal SampleImage(). Because reading now guards unsaved edits, the existing test that types a value and then reads has to answer the new question. It answers with kDiscard, since what it checks is that the typed value is committed as an edit before the image replaces it.

The exit test starts a radio that stays mid-exchange and waits for the progress bar. It then answers No to the close question. close() must fail with exactly the text "The radio is being read or written. Stop and exit?" and control must still be running. Answering Yes must close, stop control, and deliver exactly one End to the radio within a few seconds. The test header also needs QCheckBox, deque, the file_commands header and the backups header.